The property sheet's frame (caption suffix, Cancel, Apply, Help, Close) is always drawn in English, even when the user's UI language is German. It should follow the thread's UI language, which defaults to the user's language until the thread picks another. Then a German page drawn on an English system gets a matching German frame.

Today the locale layer answers GetUserDefaultUILanguage and GetThreadLocale from plat::settings(). It has no notion of a per-thread UI language, so the sheet code has nothing to ask and hardcodes the English words. I want GetThreadUILanguage and SetThreadUILanguage beside the existing locale functions. They are backed by a thread_local LANGID in the anonymous namespace, where 0 means "none set". Get falls back to GetUserDefaultUILanguage when nothing is set, so a later change to the user's setting still shows through. Set stores the value and answers the effective language, so passing 0 resets and returns the user's language.

On the sheet side, a small table of words picks German when PRIMARYLANGID is LANG_GERMAN and English otherwise. The header needs LANG_GERMAN and the declarations. A test should cover the four combinations of user setting and thread override, and reset the override with 0 so later cases are not affected.